The safe-output path for rewriting a PDF in place has several gaps. A destination that is a symbolic link loop, or a chain longer than the system follows, is not recognised as leading nowhere. The job should be refused with the system's reason, and every link should be left as it was. The replaced file's bytes and the rename are not made durable before the old file disappears. Only SIGINT, SIGTERM and SIGHUP clean up the pending temporary file, so SIGPIPE from a closed console and other fatal signals leave stray temporaries behind. Windows needs the same behaviour.

Today inspectDestination follows links itself through followLinks and stats the result. A cycle or an over-long chain simply fails that stat and comes back as Missing, and the job would then happily create or replace something where the user's links stand. I want the system's own walk to decide. On POSIX, a stat of the given name that fails with ELOOP means the links lead to no file. On Windows, ERROR_CANT_RESOLVE_FILENAME means the same. Either one becomes a new Unresolved kind carrying the reason in the system's words, so the caller can refuse with a real message. A link to a missing file must still count as Missing, because the target gets created.

replaceWithTemporary currently chmods and then chowns by name before the rename, and nothing is synced. That order is wrong: a chown clears the set-ID bits that the chmod just set. So I split out readyToReplace. It works on the still-open temporary's descriptor with fchown and then fchmod, and for an existing destination it syncs the data, so the rename can never land on disk before its bytes. A new destination only gets the default mode and no sync, since its input still exists. The rename step then syncs the folder when it replaced a file. Callers must flush, call readyToReplace, close, and then rename; I still need to check every call site.

For signals I widen cleanup to every signal whose default action kills the process, but a signal the caller already ignores stays ignored. InterruptionsHeldBack should use sigfillset so nothing slips in between creating and registering the temporary. Windows covers Ctrl+C, Ctrl+Break and a closed console. I also add isFolder, which is probably for refusing a folder as the output; I still need to confirm its callers.

The tests should build a two-link loop and a chain of 41 links (Linux follows 40) ending at a real file. Each must be refused, with every link and the target unchanged. A sparse large PDF makes a job slow enough to interrupt with other signals, and it should leave no temporary behind.